The list-line utility currently owns a piece of window-program state: the global log-list handle and a trace function that writes to it. So the generic list-writing code depends on the shell, and its tests must poke that global. The utility should only format lines into a list handle it is given. The log-list global and tracing should belong with the rest of the shell's process-wide state.

Today the list-lines utility defines g_hWndLog and TracePrintf. TracePrintf returns at once when g_hWndLog is null. Otherwise it forwards its variadic arguments to ListBoxPrintf on that handle. Because of this the utility's tests set and clear g_hWndLog. One test checks only that nothing is written when there is no log list. The shell's header even says g_hWndMain and g_hWndLog "live beside the code that reads them", so it points elsewhere for them. I want the utility to take an explicit HWND and know nothing about the shell. I'm moving the g_hWndLog declaration and the TracePrintf declaration into the shell header, next to g_hWndMain and ShowMainMessageBox. The definitions also have to move into shell code, which I still need to check. TracePrintf keeps its rule of dropping lines while there is no log list.

In the utility tests, the "nothing is written without a log list" case goes, because it tests shell behaviour. The shared-buffer case stays and calls ListPrintf with the list handle directly. It must still pin down that a message formatted into g_FormatBuff by OsErrorText::FormatLastError can be passed back in as the "%s" argument and arrive intact as item 0. A second line must land as item 1, "Ans=[42]".